The program's own messages cannot be translated. Dialog titles, the validation and date warnings on the draft form, the transfer/death date caption, the shared confirmation title and the currency field's right-click menu are all fixed Spanish literals. A translation file would have no effect on them, and the translation tools cannot even pick them up. We want every user-visible string in these places to go through Qt's translation system, and the program to load its own translation at start-up. Spanish users should see exactly the same text as today.

In this form the user-visible text comes from two sources. Some strings are in an anonymous namespace as `const QString` objects: `kInputTitle`, `kErrorTitle`, `kTransferCaption` and `kDeathCaption`. The rest are written inline with `QStringLiteral` inside `showMessage` calls: the date-range refusals in `reportRefusedDate`, and the devengo/adquisición/presentación/usufructo checks. `showMessage` passes `kInputTitle` as the dialog title. `PageControl1Change` uses `kErrorTitle` for the validation dialog, and `RadioGroup1Click` switches `Label7` between the two caption constants. None of these strings is marked for translation, so lupdate never sees them. Even if it did, nothing would look them up at run time.

I can't just wrap the namespace constants in a translate call. Namespace-scope objects are initialised during static initialisation, before the application object exists and well before any translator is installed. They would capture the untranslated Spanish once and keep it. So the lookup has to happen where the text is used. I'll replace each constant with `tr(...)` at its call site, including the title inside `showMessage`, `tr("Error")` in `PageControl1Change`, and the two captions inline in `RadioGroup1Click`.

The shared `kQuestionTitle` has the same problem, since it is an inline namespace-scope constant. It becomes a function that calls `QCoreApplication::translate` with a "Dialogs" context, and the forms that ask confirmation questions call that function instead. `validationMessage` is a free function with no `tr`, so it uses `QCoreApplication::translate` with a "Simulation" context. The currency edit's context-menu entries switch to `tr`. Last, nothing installs a translator for the program yet, only Qt's own, so start-up gains a loader that reads a `plusvalia` translation for the system locale from the resource prefix `:/i18n`. If that load fails it deletes the translator and carries on.

Some details need care. For the formatted messages, `.arg(from, to)` and `.arg(to)` must be applied after `tr`, so translators see the `%1`/`%2` placeholders and can reorder them. The usufructo message is used twice with identical text in the same class context, so lupdate will fold it into a single entry, which is what I want. `tr("Error")` here sits in this form's context, separate from other forms' "Error" entries. That costs translators a little duplication but lets each context diverge if needed. `Label7` is already recomputed on every `RadioGroup1Click`, so its caption follows the installed translation without extra work. Using `tr` requires the class to have `Q_OBJECT` for the context name to be right; it probably does, but I should check the header. Strings set from the .ui file are a separate matter and are probably already handled by uic's `retranslateUi`.

Beyond the pieces above, the translation catalogue has to be generated and bundled under `:/i18n`. That means lupdate/lrelease wiring in the build and a resource entry, which still needs a look. Every caller of the old question-title constant must be switched to the function, or the build breaks where the constant is still referenced.

For tests, the key point is that the Spanish output does not change when no catalogue loads. Through the `Platform` dialogs override, a test can trigger a refused date or a bad acquisition date and check that the title is still "Entrada de Datos!!" and the body text is unchanged, including the substituted dates. A second test could install a small in-memory translator for the form's context and confirm the dialog title and `Label7` caption come back translated. That shows the lookup really happens at run time.